The disabled preset text field in PresetChooser is hand-tuned to read black on white. That palette tweak is written inline, so other read-only fields that need the same look would have to repeat it. The styling should be reusable from shared widget code, with the chooser's appearance unchanged.

Right now the PresetChooser constructor looks up the QLineEdit named "TextFieldB0" through window.Find. It copies that widget's palette, sets the Disabled Text role to black and the Disabled Base role to white, and assigns the palette back. Nothing about this is specific to presets. It is a general "disabled but still readable" treatment, and leaving it inline invites copy-paste wherever another non-editable field needs it.

I'll move it into a free helper that takes a widget reference and apply it here in one call. I'm putting it alongside the widget-building code in widgets/WindowBuilder.h, which this file then has to include; a method on PresetChooser would only serve this one class. The helper should start from the widget's current palette, as the code does today, so the Active and Inactive colours stay as they are. A test should check that after the call a disabled field reports black Text and white Base for the Disabled group, and that its other palette groups are untouched.